The test event loop's timers carry their own copy of the window-timer rules: how an interval change or enable/disable re-arms, when the next tick falls after a firing, and how a negative interval is refused. This copy has already drifted from the production timer. For example, it re-arms at the old due time plus the interval, with no catch-up rule, and its error text differs. Tests that drive the service through the manual loop should see exactly the production timer behaviour, with only the clock under the test's control. Otherwise start-up, pause and resume tests prove little.

Today ManualTimer keeps its own interval_, enabled_, due_ and generation_. Interval() throws Error(EINVAL, "negative interval") for negative values and re-arms at now_ + interval_ when enabled. Enabled() ignores a no-op toggle and otherwise re-arms. Fire() re-arms at due_ + interval_ unless the handler bumped the generation. AsioTimer had the same shape but differed in detail. It re-armed after a firing at the later of due + interval and now, so a slow handler got one tick rather than a burst. It also had a longer error message. AsioTimer is now moving onto a TimerSchedule that owns interval, enabled state, due time and generation, and takes the current time in milliseconds. The manual loop should hold the same object, so there is one definition of the rules instead of two.

ManualTimer therefore becomes a thin adapter. Interval and Enabled forward to the schedule with loop_.now_. Fire records the schedule's Generation(), runs the handler, and calls Fired(generation, loop_.now_). That lets the schedule decide whether to re-arm and where the next due time lands, probably with the same catch-up rule production uses. I could keep the private fields and just copy the catch-up rule across, but that is exactly the duplication that let them drift. I make the schedule a public member so RunFor can read Armed() and Due() directly. The private NextDue helper then has no reason to exist: I fold its earliest-due search into RunFor and drop its declaration from the header. cerrno and base/Error.h are no longer needed here, because the negative-interval check now lives in the schedule.

RunFor keeps its shape. It computes until once, repeatedly picks the armed timer with the smallest Due() not past until, and moves now_ forward to that due time without ever moving it backwards. It fires that timer, stops on a quit status, and finally lands now_ on until. An interval of 0 must stay unarmed, which the service start-up now depends on when it reports readiness at once. A handler that disables the timer or sets a new interval must not be re-armed by the Fire that called it. The generation check inside the schedule has to cover that case. A timer destroyed during a handler still removes itself from timers_ in its destructor, as before.

Tests should pin several things. Setting the same Enabled value twice does not shift the due time. A handler that re-sets or disables its own timer is not re-armed by the Fire that called it. Interval 0 never fires. A negative interval throws the production error. Ticks within one RunFor fire in due order, each at its due time on the manual clock.